On software GL, a rounded box with a small rounding still costs 108 triangles, down from the full 300. The current reduction keeps a bevel along every rounded edge, and that is still more than such a few-centimetre rounding needs. The wanted outcome is a chamfered shape: flat faces, a single strip across each rounded edge and a single triangle at each corner, which comes to 44 triangles. Normals should still turn smoothly from face to face. The mesh must stay closed with every triangle facing outward, and the test should check that.

For a rounded box of six faces, each a 6 × 6 vertex grid, `bevelled` keeps rows and columns 0, 2, 3 and 5 of every face. That gives each face a 4 × 4 grid and 9 quads, so 108 triangles in total. The rows at 2 and 3 are the flat corners of each face. The rows at 0 and 5 sit at the outermost edge of the rounding. Most of those triangles go to the thin bevel band, which is only a few centimetres wide. The only thing it buys is a second step of normal interpolation.

A cheaper shape does the same job. I can keep each face's four flat vertices, a 2 × 2 quad, as 2 triangles. Between two neighbouring faces, I join their flat vertices with one strip of 2 triangles, for 12 edges. At each of the 8 box corners, I join the three faces' flat vertices with one triangle. That adds up to 12 + 24 + 8 = 44. The normals of the flat vertices already point along the face, so the strips and corners still shade smoothly across.

The hard part is building the connectivity correctly. I find a flat vertex's box corner from the signs of its coordinates, since the box is centred, and I record the vertex in a per-face, per-corner table. Each strip is split on its diagonal, with one half going to each face's element. Each corner triangle goes to the first of its faces. The winding has to come out facing outward for every one of these pieces. Strips and corners take their texture coordinates from the nearest flat vertex of their face. The enum tag `Bevelled` in the conversion cache also needs a rename to `Chamfered`, so the tag's name reflects the new shape.

The test's expected count for the thin box changes from 108 to 44. Counting triangles alone would not catch a hole or a flipped triangle, so the test should also check topology. I quantise positions to 1e-4, which merges vertices shared between faces. I count every directed edge and require each to appear exactly once, with its reverse also appearing once. For winding, I check that each triangle's cross product points away from the centre, by dotting it against the sum of its three vertices. That works because the box is centred on the origin. Every other case in the same loop also has to pass the closure check.